Calibrating a light frame against a dark frame takes many separate full-frame passes: taking off the bias, separating glow from hot pixels, subtracting the glow, scaling both parts, summing them and giving the bias back, sometimes more than once. Each pass streams whole planes through memory, so large frames are slower than they need to be. I want this work done in far fewer passes on both the SSE2 and AVX2 paths. Every output pixel must stay bit-identical to today's sequence, rounding included, for all frame sizes, with or without a bias frame.

Today the vector kernels are small single-purpose passes. separate_hot_pixels_with walks the rows of a plane. It runs glow_row on interior rows and copies the first row, the last row, and every row of a frame without a 3 x 3 interior. combine_planes_with applies a functor, Difference or Sum, to two planes in storage order. Each functor carries a vector overload and a float overload for the tail. The calibration sequence is probably built from these primitives one call at a time, so each step reads and writes whole planes. The cost is memory traffic, not arithmetic.

I plan to fuse the dark-frame split into one row-by-row pass. First I lift the body of the row loop into glow_plane_row so the fused kernel can produce one glow row at a time. Its condition drops the separate interior flag: width >= 3 and 1 <= y <= height - 2. This is equivalent, because for height below 3 that range of y is empty. When there is a bias, the hot buffer holds dark minus bias and also serves as the glow source, and it is overwritten in place with source minus glow. Ordering makes that work. A glow row reads the source rows around it, so the bias has to be taken one row ahead. The glow has to be subtracted one row behind, only after the next glow row no longer needs that source row. Without a bias the source is simply the dark plane, and nothing aliases. Edge cases to walk through: height 1 takes the bias on row 0, copies it, and subtracts after the loop; height 2 and widths 1 and 2 copy every row.

I could have kept adding functor pairs like Difference and Sum for each new operation. Instead I add a Scalar ops type with the same interface as the vector ops, lanes being 1. A helper runs a generic lambda over the whole vectors and then over the leftover pixels with Scalar. That way each kernel body is written once, and the tail uses exactly the same operations as the lanes. subtract_plane and add_plane move onto the same helper, and difference_of covers both out-of-place and in-place subtraction.

For the repeated bias work I add a kernel that subtracts b from a a given number of times in one pass. The value stays in a register, but every subtraction is still rounded separately, which matches repeated single passes because pixels are independent. scale_and_sum does five steps per pixel: it scales glow and hot, stores both, sums them, and then adds the bias the given number of times to light and to the sum, alternating, and stores matched. With times at 0 the light plane is left untouched. difference_plane writes a - b into a third plane. I should check the fused order against what the caller does now, so that no rounding step is merged or reordered.

Beyond this file, the dispatchers choose AVX2 or SSE2 for the four new entry points. The declarations of the per-instruction-set functions need adding wherever the existing ones live. The macro instantiates both sets. The calibration caller still needs to be switched over from the chained calls, and that needs a look.

Tests should compare each fused kernel bit-exactly with the equivalent sequence of old primitives. They should use widths that are not a multiple of the vector width, widths 1 and 2, heights 1, 2 and 3, a bias and a null bias, and times of 0, 1 and more than 1. They should also confirm that the in-place use of the hot plane gives the same result as a separate scratch plane.